The batch window needs to convert a whole list of courses with the chosen scales. It should show each course's result in its row, coloured for pass or fail, and mark the courses that cannot be converted. Today the grade conversion can only be run through the single-grade path. That path puts up a message box for every failure: empty input, not a number, grade not found, formula, rounding, or a missing home grade. Converting many courses would then mean a storm of dialogs. The per-course work should run silently and report why a conversion failed. The single-grade behaviour and its messages must stay exactly as they are.

Right now ConvertGrade does all the work in one pass. It normalises the input, checks that both scale rows are chosen, searches the other scale with Q8, positions otherGrades, calls ComputeHomeValue, reduces and rounds the value, then looks up the home grade with Q7. At every failure but the formula's it calls one of two local helpers. inputMessage shows the program's own box with StyleOk and IconStop and sets the outcome to FocusInput. stopWith shows a plain message and sets the outcome to Stopped. ComputeHomeValue also shows FormulaFailureText itself before returning the FormulaFailure sentinel. Because the messages sit inside the conversion, nothing can call it for a list of courses without dialogs popping up.

I want to split the logic from the UI. ConvertGradeQuietly does the same steps and returns a GradeConversion that carries a ConversionFailure reason instead of showing anything. The formula side gets the same treatment. ComputeHomeValueQuietly returns std::optional<double>, and ComputeHomeValue becomes a thin wrapper that shows the message and returns the sentinel. That keeps its other callers unchanged. ConvertGrade then calls the quiet version and maps the reasons back onto the old behaviour. EmptyInput, NotANumber and GradeNotFound go to ShowMessage with FocusInput. Formula, Rounding and HomeGradeMissing go to ShowPlainMessage with Stopped. ConversionFailureText keeps the text choice in one place so a batch view could reuse it.

I could have passed a "quiet" flag or a null owner into ConvertGrade, as the existing owner parameter half suggests. But that would keep message decisions mixed into the search code. A batch caller would also gain no reason code to colour rows with. A separate result type is cleaner. The batch list also wants more than the single result exposes, such as the other grade's harf_notu and sayisal_not, the home grade's sayisal_not, and the stored durum. So I record gradeText, gradeValue, homeLetterValue and homeStatus, and work out passed from homeStatus.

There are some edge cases. GradeNotFoundText needs the other scale's name. I used to read olcek_adi before the search. Now the wrapper reads it only on the input-failure path, and only when otherScales has a current row. With no row it passes an empty string. The formula path used to return an early result with no second message, because ComputeHomeValue had already shown one. Now the quiet formula shows nothing, so the wrapper must show FormulaFailureText exactly once. The empty-scales check also maps to Formula, which keeps the old stopWith plain box. The value and rounded fields still flow into ConversionResult on failure as before, since the old result was mutated before returning. TwoDecimalText is now fed quiet.value, which is the same reduced value.

Beyond this file, the header needs the enum, the struct and the two declarations, and the formula file needs the optional-returning variant. The batch window can then build its course list on ConvertGradeQuietly and colour rows through a delegate: green or red by passed, brown for unconverted. Store errors still propagate as StoreError; the quiet path does not catch them.

Tests should pin down several things. Each ConversionFailure value must come back for its trigger, with no message shown by the quiet call. The found grades must stay current in otherGrades and homeGrades. ConvertGrade must still produce the same outcome and message per failure class, with exactly one formula message. The GradeNotFound text must name the chosen other scale. A successful conversion must still fill homeLetter, passed, colour and numericCaption the same way.